A news reply whose document is well-formed XML but has no "result" element counts as a successful read with zero rows, even though it is logged. It should be reported as unreadable, so callers can tell it apart from a genuinely empty result.

In the harness's well-formed-document branch, the check aborts unless `parsed` is true and the table's row count matches the element children of the first "result" found by `kdp::FindElement`. So it currently requires the parser to succeed even when there is no "result" at all. I want the harness to require that `parsed` equals whether "result" exists. The row-count comparison can stay: a null node has no children, so `items` is zero and no rows are still expected. The check that a notice is logged when there is an error or no "result" also stays. An empty "result" element remains a successful read with zero rows.

The parser probably needs to return false for the missing-"result" case; I still need to confirm that where `ParseNewsReply` is defined. Then in `ProcessRpMsg` the `kOk` branch should log a notice when the read fails, so an unreadable reply is not silent. The harness comment should describe the new contract.